Telling whether a file is a picture, and listing the picture kinds for the open dialog, both start the picture reader program and wait for its answer. If the reader is slow, busy or answers nothing, these everyday questions stall the interface: a dialog that will not open, or a drop or paste that hangs. The application should tell a picture file, and give its list of kinds, at once and on its own, without the reader. The answers should cover the same kinds the reader reads, so that choosing and reading files works as before.

Today `recognised(path)` sends `Op::recognised` to the reader process and returns its flag, and `patterns()` asks once for `Op::kinds` under a static mutex, caches the list, and builds "*.ext" and "*.EXT" from it. Both put a round trip to another process on whatever thread calls them, usually the interface thread. The reader exists to contain decoding under the system's limits. Nothing is decoded when we name the kinds or look at a file's first bytes, so going through the reader here only adds waiting. A reader that answers nothing would freeze the caller, and the mutex would also hold back every other caller of `patterns()` meanwhile. The work elsewhere to read pasted pictures off the interface thread, with a cancellable progress window, would be undone if a plain "is this a picture" check could still block.

I am keeping the reader for everything that decodes or measures (`size`, `sizeOfData` and the rest stay as asks). Only these two questions become local. For `patterns()` I write the kinds out as a fixed table: Qt's readers (bmp, cur, gif, icns, ico, jpeg, jpg, mng, pbm, pgm, png, ppm, svg, svgz, tga, tif, tiff, wbmp, webp, xbm, xpm) and libheif's (heic, heif, avif). Because it is constant, the mutex and the cache go away, and so does the `<mutex>` include. The cost is that this list must track what the reader is built with. That is worth a test: compare it with what the reader itself reports.

For `recognised` I open the file, read at most 1024 bytes and check signatures. Most kinds have a fixed magic at the start: PNG, MNG, JPEG, both GIF forms, BMP, both TIFF byte orders, and icns. WebP is a "RIFF" header with "WEBP" at offset 8. HEIC and AVIF use an "ftyp" box at offset 4, and I only accept the main brands heic, heix and avif there. ICO and CUR need more care: zero reserved bytes, kind 1 or 2, and a non-zero count, so a random file starting with zeros is not taken. PNM is "P1" to "P6" followed by whitespace. XPM, XBM and SVG are text, so I look for their markers within the first 256 bytes.

The weak formats need the most thought. TGA has no leading magic. A version-2 file ends in an 18-byte "TRUEVISION-XFILE." footer, which I check only when the file is at least 44 bytes. Otherwise I accept an 18-byte header only when it has no colour map, a true-colour or grey image type (raw or run-length), a depth of 8, 16, 24 or 32, and non-zero width and height. WBMP is weaker still. I take type 0, then two multi-byte integers (at most four bytes each, both positive), and require the file size to equal the header length plus height times the row bytes. This exact match keeps most zero-led files from passing. A file that cannot be opened, or that matches nothing, answers false.

The result can differ from the reader's own judgement at the edges, for instance SVG markup that starts after 256 bytes, or an unusual HEIF brand. That seems acceptable for a quick check, since a file that passes is still read and limited by the reader. Callers that treated a false answer as a reason to skip a file may now skip such rare cases. Those callers still need a look.

Tests should pin the following. Each listed kind is recognised from a real small file. Text and zero-filled files are refused, including a zero-led file whose size does not fit the WBMP rule. A TGA with only the footer is accepted. `recognised` and `patterns()` answer even when the reader program set through `setProgram` never responds, which the "--paste" case with a silent reader already exercises for the paste path.